When the audio section's file cannot be finished, the failure goes unnoticed. This happens when closing the writer cannot write the file's index. Stop always reports success, even if a file closed at Stop or earlier, on a stream change in Open, could not be completed. Stop should return false when any file closed since the last Stop was not finished, so the owner learns that a track may be damaged.

Today the audio section drops its writer with writer.reset() in Stop and at three places in Open. Those places are the failed ZDStreamAudioSave::Create, an unreadable stream, and a change to another stream. The reset goes through WriterClose, which calls CloseOutput, Close and Release but throws away CloseOutput's result. So Stop can only return true. The base section now offers CloseWriter, which records a failed CloseOutput in unfinishedFile, and TakeFilesFinished, which reports that flag and clears it. The video section already uses them. I replace every reset in this file with CloseWriter(writer), and Stop returns TakeFilesFinished() instead of true. A reset would silently lose the failure.

A failure in Open has nowhere to report itself, since Open returns false for its own reasons. So it waits in the flag until the next Stop. The unfinished file stays on disk and remains a track. In Open, CloseWriter still runs before FinishFile. A test should make CloseOutput fail, both at Stop and on a stream switch in Open, and check that the next Stop returns false. It should also check that a later Stop returns true again, because the flag is cleared.